In the legacy XML viewer dialog, the totals cards ("Total dos produtos", "Total da nota", "Desconto") show their amounts clipped, so only a sliver of each value is visible. Each card should show its full currency amount, legible in both height and width.

The dialog already builds the three totals cards. The existing test only checks the captions through shownTotalLabels, so nothing notices that the value labels end up too short or too narrow for their text. The cause is probably a fixed or too-small height on the value label, or card margins and padding that eat its space in the layout. I still need to look at how the card is styled and sized before choosing the fix. I would rather let the value label take at least its font's natural line height and text width than hard-code a larger pixel size, because fonts and DPI differ between machines.

The test should pin down the outcome, not the styling. After processing events so the layout settles, I look at every visible QLabel named legacyXmlTotalValue. Its height must be at least the QFontMetrics line height, and its width at least the horizontal advance of its text. I skip hidden labels. I also check that the visible amounts are, in order, "R$ 15,00", "R$ 15,00" and "R$ 0,00", so the test cannot pass on empty labels.